A component-based product can report a successful install when none of its components was downloaded, so a failed or empty download looks installed. Such an install should fail with a clear error, and a retry should be allowed to run.

When no single component is selected, InstallComponents sets outcome to InstallComplete and then walks the whole component range. If no component is in the InstallerAvailable state, nothing in that walk probably changes the outcome, so the product is marked InstallComplete without installing anything. I want a guard on that branch: if none of the components is InstallerAvailable, log an error with the product key and return InstallError with "No downloaded component to install\n". The selected-component branch keeps its current handling, since it already narrows first and last to one component. Failing is better than skipping silently, because the error state lets UpdateState re-read the component files and a retry then installs what is on disk.

InstallProduct still routes on IsComponentInstall. UpdateState now chooses between component and single-installer handling with UsesComponents, so I switch the routing to UsesComponents too. That way install takes the same path that computed the state. Tests should pin down three things: an all-missing component set gives InstallError with that message, a set with one downloaded component still installs, and a selected component still takes its own path.